Filling a rectangle is slower than it should be, most of all when the colour is translucent. Every pixel of a translucent box goes through the full general blend, even though one colour and one alpha hold for the whole box. Boxes that span the full image width are also handled one row at a time. Boxes are among the most common drawing operations, so this cost shows up everywhere. The fill should be noticeably faster for opaque, translucent and 8-bit images. The pixels it produces must be exactly the same as today, including the destination alpha.

Today `fill_box_pixels` clips the box and then takes one of three routes. For 8-bit images it calls `page_fill8` once per row. For opaque colours, or when blending is disabled, it fills the first row with `page_fill32` and copies that row into each later row with `page_write`. Otherwise it calls `blend_row` on each row. After the halved fast case, `blend_row` falls back to `blend_mixed` for every pixel. That means the full per-channel arithmetic runs again for each pixel, although the colour and `a` never change across the row.

The per-pixel cost is where I want to strike. For a fixed `a` and a fixed colour channel, the result for each destination channel depends only on the old byte. So when `MixTable` is available, I pick one 256-byte line per channel at `MixTable + (a << 16) + (channel << 8)`, and each pixel becomes three indexed loads. The destination alpha goes through `AlphaTable[b * 256 + a]`. I gather that into a 256-entry local array, `alpha_of`, once per row, so the inner loop stays uniform. When `MixTable` is null, the existing `blend_mixed` loop stays as the fallback.

I prefer this to making `blend_mixed` itself cheaper. The table is already indexed by alpha, so only the row-level view of it is missing. The fixed cost is 256 lookups per row to build `alpha_of`, which is why I also want fewer, longer rows. When the clipped box spans `image.width`, I fold all the rows into one run of `count * rows` pixels. That relies on rows being packed back to back with no padding, and I still need to check this against how `pixel_at` and `ImageRec` lay out rows. Once rows can be merged, the copy-the-first-row trick matters less. I fold the opaque and 8-bit routes into one loop that calls `page_fill8` or `page_fill32` per run. The `a == 0` early return and the call to `alpha_table_ensure` stay where they are. I should confirm that `alpha_table_ensure` is what builds `MixTable`, or else the table route simply never runs.

A test should compare the table route against `blend_mixed` for every alpha and a spread of colours and old pixels. It should check the destination alpha byte explicitly, since the loop reads it as `old >> alpha_shift`. It should cover boxes that are full width and boxes that are not, with clipping at each edge, a box of a single row, and 8-bit images. It should also check that pixels just outside the box, on the rows above and below, stay untouched.